The designer page has no undo or redo. Adding text, typing, moving or erasing an object, and choosing or scaling the close button all change the design immediately, and a mistake can only be fixed by hand. Ctrl+Z inside the text box undoes only that box's own text, not the design. Designers need undo and redo for the whole design, with sensible steps: one per drag, one per run of typing, one per button action. The shortcuts must work even while the text box has focus. After an undo, or after a design is opened or restored, the page must show that design correctly.

Today the page owns its own TDesignModel and writes every edit straight into it. Text controls fill the current object's Font, Angle and Lines. AddTextClick appends an object and then calls TextControlsChanged. EraseClick removes the object or resets the close button. Mouse moves go to m_model.MouseMove. The close button's ButtonPicture is a raw pointer into the form's CloseButtonList, and the size comes from m_form.DocumentSize. The template is whatever picture the grid has selected. Nothing here can be captured, restored or saved as one design, and the QPlainTextEdit keeps an undo stack that knows nothing of the other objects.

The design now lives in form.Document, which holds the model, DocumentSize, the template and the close button, and a history records snapshots of it. So the page must hold a reference to the document's model instead of its own copy. Every document-size and template read must go to Document as well. The close button can no longer be a pointer into a catalogue that can change. It becomes a TDesignPicture set through Document.SetCloseButton. I keep a map from each catalogue PNG to the picture made from it, so the same bytes come back each time and the combo item can be found again.

For recording I wrap each mutation in Recorded. It takes a snapshot, runs the change and hands the history the description, the earlier state, a change kind and the current object's index. Field-by-field commands would be a lot of code for little gain, since the document already snapshots. A nesting counter matters here. AddTextClick calls TextControlsChanged, and the erase path calls CloseButtonStyleChange, and each must stay one step, so an inner Recorded just runs its body. If a change throws halfway, its partial effect stays in the model, so I record it before rethrowing. Text typed in the box is TChangeKind::Typing, so the history can merge a run of keystrokes. Mouse moves are Drag. A mouse down calls BreakGroup, so each drag is a step of its own. MouseMove is wrapped even when nothing moves, so I need to check how the history handles a step that changes nothing.

The text box is the awkward part. The editor claims Ctrl+Z through ShortcutOverride, so the window's shortcut never fires. I turn off its own undo and install a filter that ignores ShortcutOverride for the undo and redo key sequences. That passes the keys on to the window. Ctrl+Y and Ctrl+Shift+Z are also listed explicitly, because the platform key bindings do not all include them.

After an undo or an open, the controls must follow the document, so I add ShowDocument. It shows the size, then finds the close-button combo item. It compares bytes when a picture is cached and uses SamePicture otherwise. A button not in the catalogue is added to the list for this run only, not to cbs.stg; the text given to that new combo item still needs a look. Then it shows the scale label and the enable state of both scale buttons, which ChangeButtonSize now shares through ShowButtonScale. If the selected object no longer exists in the model, the selection is cleared. The main window must create History with the document, and the output source must compose from the document instead of the form.

Tests should check that:
- a run of typing undoes as one step;
- adding text is a single step, even though it also writes the text controls;
- each mouse-down-and-drag undoes separately;
- Ctrl+Z with the text box focused undoes a design change;
- undoing a close-button choice restores the combo item and the scale buttons;
- a change that throws midway can still be undone;
- opening a design whose close button is not in the catalogue shows it as a new item.